When serial programming is switched on after a Read, the PC buffer holds the chip's own contents, including the serial number already written there. The placement check then refuses because the serial range is occupied, but the message says the range overlaps "the HEX file's data". That is wrong and misleading: the file is fine, and the chip image is what is in the way. The refusal should say the overlapping data was read from the chip and tell the user to load the HEX file again. Messages for real HEX-file overlaps must stay exactly as they are.

Today CheckPlacement finds the serial number's byte range and checks the image. In EEPROM mode it looks at the odd byte of each EEPROM cell and needs 0xFF. In program mode it reads each word from the program image and needs the core's blank value. On any other value it returns the range text plus "がHEXファイルの(ＥＥＰＲＯＭ)データ (addr) と重なっています。" That wording holds only if the buffer came from a file. After RunRead, the buffer is the chip's image. ShowImageFile(s, "") already clears the file name there, and a serialized chip has its number sitting in exactly that range. So the user is told their HEX file collides with the serial location when it does not.

CheckPlacement can't tell these cases apart from the image alone, so the buffer has to record where it came from. I'm relying on a readFromChip flag on PcBuffer. RunRead sets it right after the identity check and ClearPcBuffer resets it. Whether every path that loads a HEX file goes through ClearPcBuffer first still needs a look. If one doesn't, a stale true would wrongly blame the chip after a fresh load. I could try to infer the source from an empty hexPath or an empty displayed file name. But hexPath stays set after a Read, since the user loaded a file earlier, so that test would be wrong in exactly the case I'm fixing.

In CheckPlacement I build two pieces once. The first names the source: "チップから読み出した" or "HEXファイルの". The second is a reload note, empty unless the image came from the chip. Both overlap returns use them. With the flag false, the strings join back to exactly the old messages, character for character, including "HEXファイルのＥＥＰＲＯＭデータ". The other refusals stay as they are: no EEPROM, range past the EEPROM size, and the program-memory checks. They are about the device, not the image.

In the same file, ParseRunState has grown into one long function that mixes line reading, per-key parsing, and the final consistency checks around a `bad` lambda. I'm splitting it inside an anonymous namespace. A RunLines struct holds the state being built: the values map and the returnedSeen and ended flags. readRunLine handles one line, and completeRun does the whole-run checks. Each returns an optional reason string, and ParseRunState still wraps it with the same "壊れています: " prefix. The order of checks stays the same: header first, "end" then no further lines, a truncated-file check, missing keys, bytes from 1 to 4, CheckRunSettings, next/count bounds, and the handed-out count. Every reason text stays the same, so callers and any tests matching error strings see nothing new. The state is moved out at the end, and returned is still sorted before that.

A few edge cases. An empty line still reports "空の行". The returned line may be empty and may appear only once. Duplicate scalar keys still fall through to the generic error, because of the values.count guard. mode must still reject Display.

Tests should pin these down. CheckPlacement with readFromChip false gives the old overlap messages exactly, for both EEPROM and program memory. With it true, it gives the chip wording followed by the reload sentence. RunRead sets the flag and ClearPcBuffer clears it. For ParseRunState, a valid file round-trips through FormatRunState unchanged, and malformed inputs give the same messages as before: a missing end, a line after end, a missing key, bad bytes, and a mismatched count.